The HTML report has no proper styling for warnings, and it prints badly. Per-host sections do not start on a fresh page the way mode sections do. A long runs table is forced onto one page, so it gets cut off or leaves large gaps. The report needs to read cleanly both on screen and on paper.

The embedded stylesheet styles the verdict box but has nothing for a warnings paragraph or a warnings section with a list. Warnings in the report would look like ordinary paragraphs, and their lists would use default spacing. I'm adding a bold warnings paragraph with a small negative top margin so it sits tight under whatever precedes it. I'm also giving the warnings section list the same kind of indent the verdict list uses. The markup that emits these classes probably changes alongside this and still needs a look.

For print, the rules put only section.mode on a new page, so section.host gets the same break-before. The blanket break-inside: avoid on tables stops a long runs table from splitting, which pushes it to the next page or clips it. I'd rather not drop avoid for every table, because short tables should still stay whole. Instead I'll let table.runs break and keep each tr intact so rows never split. A test should check that the stylesheet string contains these selectors.